When another workstation changes the shared remap table file, a Remap on this workstation acts on the stale table held in memory. It can overwrite the other workstation's entries and send the boards a table that no longer matches the file. It also does not wait while another workstation is writing the file. A Remap should work from the table as it is in the file now and hold the file until it is written. If the operator gives up waiting, nothing should reach the boards.

Today OnRemap checks the input and the remap limit, keeps a copy of the table with KeepTableBeforeChange, and runs CheckRemapConflicts. It then goes straight on to the boards. Nothing re-reads the file first, so a table changed elsewhere is never seen, and nothing holds the file's lock across the board exchange and the write. I'll create a guard at the start of OnRemap for m_nIOType. Its Refresh runs after the input check and before the limit check, so the limit counts the current table. After the conflict walk, Hold must succeed before any board traffic. Refreshing and locking at the same point would not work, because the conflict walk can prompt the operator and take a long time.

If Hold fails there are two cases. If the table was read again from its file, the fresh table stands and only the kept before-copy is dropped. If the operator gave up waiting for another workstation, UndoTableChange restores the walk's changes. The Restore path in the table view and the system-definition save get the same guarding. Tests should cover three cases. In the first, a spare table selected and then TAV.IXT changed elsewhere should send 7>101 plus the new entry. In the second, a held lock shows the wait message, and giving up leaves TAV.IXT without the entry. In the third, a release lets the Remap through.